The view model has no way to audition a job. A user can queue a conversion and set a monitor volume, but cannot preview the selected job, pause or resume it, or switch the output device to the job's sample rate. The stored monitor volume also never reaches any player. The view model should offer play/pause and device-rate matching for the selected batch job, and the volume setting should take effect in playback.

Today the view model keeps `monitorVolume_` and persists it through `setMonitorVolume`, but there is nothing to hand it to. Audio playback and output-device control live behind abstract interfaces, `PreviewControl` and `OutputRateControl`. I want the view model to hold both as shared pointers rather than build them itself, so tests can inject fakes. They are installed once, and installing them pushes the stored volume to the player at that moment. `setMonitorVolume` then forwards each later change when a player exists. Before attaching, both pointers are null, so every entry point has to tolerate that.

`togglePlayPause` pauses a playing preview. When the player already holds the selected job, it resumes it. Otherwise it starts the selected job from the beginning. With no selection, or once the selected job has been removed, it does nothing, which is why I want a private `selectedJob()` helper that looks the job up by id. When the device follows the output rate, the rate switch happens first and the preview starts after a short delay, roughly 0.45 s, so the device can settle. `matchDeviceRate` asks the device for the job's target rate.

The test should check the volume at attach time and after a change, the play/resume/pause sequence, the rate passed to the device, the delayed start, and that a removed job stays silent.